Putting the current icon into a runtime engine today fails when the chosen name holds no file yet: the user gets a critical "no runtime engine named…" message. Choosing a new name should instead create that file with the icon written at its usual place.

Right now frmIcon::runtimeicon_Click takes the name from RunFileDialog and checks it with QFileInfo::isFile. If no file is there, it shows a vbCritical box and returns before WriteTempIcon or PatchRuntimeIcon run. The existing comment, "never into a new file", states that rule on purpose, so the refusal is deliberate, not a bug. But it blocks a legitimate use. I am dropping the check, the comment, and the QFileInfo include, which nothing else here probably uses. That leaves PatchRuntimeIcon to deal with a missing target. I still need to confirm that it opens the file for writing without truncating it and pads it with zeros up to the icon offset. If it does not, that part has to change too.

The test for a new name should check that the success text ("Current Icon has been included in copy of runtime engine named " plus the path) appears with vbOKOnly. It should also pin down the resulting file: 22408 bytes, zeros for the first 21663, then the icon bytes from offset 21 onward.